When a request is given up, either because the adapter is unplugged or because the operator stops it, the resulting exchange forgets what the try heard. Address-read answers and a reply that was cut short are lost. They should stay in the exchange, so callers can still see, for example, that two sensors answered.

Today `onLost` and `stop` only call `try_->abandon(now)`. Nothing the try heard reaches `ex_`, and `onLost` does not even abandon a try that was never sent. Only `tryEnded` copies `end.garbled` into `ex_.frame`, and only `answered` sets `ex_.reply`. So a lost or stopped exchange ends with no answers and no frame. I want one place that takes a try's end into the exchange: garbled bytes, the answer's reply, and the address read's answers. `tryEnded` and a new abandon path in `Discipline` will both use it, and `answered` stops setting the reply itself. `onLost` then abandons whenever we are Asking, but still counts a Lost try only if it was sent.

While I'm here, `begin` and `listen` repeat the same prelude, so I factor it into `fresh`. The test should check three cases. Unplugged after two address answers gives Lost with two answers. Stopped after one gives Stopped with one. A cut-short reply followed by noise, then an unplug, leaves the cut bytes plus the noise in the frame.